Removing one of my own foods from the new-food window deletes the food, its nutrients and its names, but the recipes that use it keep lines pointing at it and are not recomputed. A later food can then get that id and silently join those recipes. Removing a user food should work as it does in the catalogue.

Today UserFoods::Remove deletes the food row (only when PrimeOrNot is 'U', else it raises), then its foodN1 and lang rows, in one transaction. Its own comment says serving units, recipe lines and diary rows are left as they are. Add takes MAX(foodid)+1 and first clears any foodN1 and lang rows left at that id. So an old recipe line can point at a newly added food. The catalogue already removes user foods through ComposedFoods::removeUserFood, which takes the food out of the recipes that use it and recomputes them. I'll drop Remove and have frmNewFood::Command3_Click call removeUserFood inside foods::WriteAtOnce, so there is one removal path. I'll point the class comment there.

For ids, Add should take its id from FreshFoodId, shared with the composed foods. It has to skip any id that stray rows, such as an item line, still hold. That makes the pre-insert cleanup pointless. It also has to stay about as cheap as a bare max(), which the tenfold benchmark checks. Tests should pin down that removeUserFood removes only the chosen one of two same-named foods. It must return false, not throw, for a built-in food and leave that food's 30 nutrient rows. A cleanly removed id is reused, while an id held by a stray item row is skipped.